Console log lines get delayed or come out mangled when the program's output is piped or redirected to a file. Info-and-below lines can sit unseen until the program exits or enough output builds up. When stdout and stderr go into the same pipe, a warning or error line can end up spliced into the middle of another line. Each console log line should appear promptly and whole, in the order it was logged, even when several threads log at once, in both colored and plain form.

Today write_console_line picks stdout for levels up to info and stderr for the rest, then calls fprintf with the time, source, level tag and message, wrapped in an escape sequence when color is on. On a terminal this is fine. When stdout is a pipe or a file, stdio block-buffers it, so info lines wait in the buffer. stderr is unbuffered, so an error line written meanwhile reaches a shared pipe ahead of, or in the middle of, earlier stdout text. Nothing serializes threads either, so two fprintf calls to different streams can interleave.

My plan is to build the whole line, including color codes and the newline, into one std::string. Then, under a static mutex local to the function, I flush stdout and stderr so anything stdio still holds goes out first, and write the line to the stream's file descriptor with ::write. A single write to a pipe of up to 4 KiB stays in one piece, which is what keeps lines whole. I could instead call setvbuf to line-buffer stdout, but that changes buffering for all other users of stdout and still leaves separate streams racing each other. fflush after each fprintf is another option, but it does not guarantee one write per line. Building the string once also removes the duplicated format string between the colored and plain paths.

For edge cases, a short write loops until the line is complete, EINTR retries, and any other failure or zero count gives up on the rest of the line, as a failing console through stdio would. Lines longer than the pipe's atomic limit can still split; I accept that. This needs unistd.h, cerrno and string. A test should redirect both streams into one pipe, log from several threads at mixed levels, and check that every line arrives intact and promptly.